The camera-acquisition tests that list, open, choose and configure cameras never start a capture thread, but nothing in them says so. Whatever part of the test environment cares whether a test stays on one thread therefore cannot tell them apart from the tests that do start capture. Other suites are being marked the same way: grabber, compute, hub, client-record, queue and shared-memory tests. The wanted outcome is that each single-threaded acquisition test declares this itself, with a short reason, and that tests which start capture stay unmarked.

Right now the acquisition tests built on AcquireFixture carry no declaration about threads. NoCameraLeavesOnlyOffline, KnownModelsFillTheirEntries, SettingsNameChoosesTheCamera, the in-use and taken-camera cases, SelectionConfiguresTheCamera, BlackLevelGoesToRegistersOrTheProperty, the hot-plug-while-stopped case and LibraryErrorsHaveTheirTexts all work the same way. They Attach simulated cameras, Make a TUSBCamera, and then Choose or read the camera list. All of that runs on the test's own thread, and none of them starts capture.

The project already has a way for a test to state this: the DRA_ONE_THREAD_TEST() marker from platform/testing/testenv.h. The same marking is going into the grabber, compute, TTL line, sweep, shared-memory, hub, queue and client tests. I am not going to restate here what the marker enforces or enables in the environment. What matters for this file is that it belongs only on tests that really stay on one thread. If I put it on a test that spins up a capture thread, it would claim something false about that test.

So the work is a judgement for each test, not a blanket edit. I add the include for testenv.h next to the other includes, then put the marker as the first statement of each test that qualifies. I place it ahead of Attach and Make, so it takes effect before the fixture's camera objects come into play. Each marker gets the same short comment: cameras listed, opened and set on the test's thread, no capture thread. That keeps the reason visible to the next person who reads or edits the test, and matches the one-line comments used in the other files.

The harder part is the tests I leave alone. AFormatTheCameraRefusesIsFittedToItOnce and the tests between TheCameraInUseChosenAgainStaysOpenAndTakesTheFormat and TheFormatsIndexAndResolutionFollowTheFormat need a look before I mark anything there. Tests like those probably run capture or wait on frames, so I leave them unmarked unless reading them shows no second thread. The same care applies to TheCameraInUseChosenAgainStaysOpenAndTakesTheFormat: it reopens a handle that stopped answering, and I need to confirm that path stays on the calling thread. HotPlugWhileStoppedRemovesAndRestoresTheCamera qualifies only because the camera is stopped. A hot-plug test that runs while capturing would not. Tests that loop over cases with SCOPED_TRACE still need just one marker at the top, because the whole body is one thread.

I considered putting the declaration once in AcquireFixture's SetUp. That would be wrong, because the fixture also serves the capture tests. A separate single-thread fixture would split a suite that belongs together, just to carry one line. Marking each test keeps the claim next to the code it describes. It also matches how the hub, client-record and grabber tests are being handled, where only some tests of a fixture get the marker.

Nothing in how the tests check behaviour changes: every expectation stays as it is. What a test should pin down here is that the marked tests pass under whatever the marker brings with it. If any marked test turns out to touch a second thread, that shows I misjudged it, and the marker comes off rather than the test being bent to fit. I will run the acquisition suite after marking to confirm it.